The stall guard in the GUI test harness fails whatever test happens to be running the moment it sees the interface thread's event loop stand still for more than a second while a window is shown. On a busy two-core machine running two test programs at once, ordinary tests pass that one-second limit now and then. Failing the test from inside its own event loop also stops it at an unpredictable point. I want the default limit raised so it no longer trips on ordinary load. Each stall should be reported right away, naming the test class and test. The run as a whole should still fail at the end, with every stall listed.

Today `tick()` runs on a timer and measures the gap since its last firing. If that gap exceeds `guardLimitMs()` within the same test function, with no pause active and a window shown, it calls `QTest::qFail` right there. `guardLimitMs()` defaults to 1000 ms, or to `PIXDOCK_STALL_GUARD_MS`, and is never lower than `stallLimitMs()`. Calling qFail from a timer slot inside the test's event loop marks the test failed but cannot unwind it cleanly. The test goes on or breaks off somewhere unknown, and later failures become hard to read. The one-second default is also tighter than a loaded two-core box can meet when two test programs share it.

I'll raise the default to 2000 ms and keep the environment override and the `stallLimitMs()` floor. I'll rewrite the comment to say why two seconds was chosen. The focused tests of paths known to risk a stall still check against a quarter of a second themselves. Instead of failing in place, `tick()` will log the stall right away with `qWarning("STALL ...")`, so it sits next to the test's own output. It will also append the message to a list on the `Guard`. I considered keeping qFail with a higher limit, but that keeps the cut-short problem. Deferring keeps each test's own outcome honest while still turning the run red.

The message needs the test class as well as the function and data row, because the runner executes many classes in one process. So `Guard` gets a `testClass` field, and I'll add `stallGuardRuns(const char*)`. The runner's main calls it before each `QTest::qExec`, on both the named-class path and the all-classes path. `reportStalls()` prints every recorded stall to stderr under a FAIL heading and returns 1 if any occurred, else 0. Main ORs that into its status on both return paths. Both functions must handle a null `g_guard` when the guard was never installed. They also need declarations in the shared header, and `<cstdio>` comes in for `fprintf`.

A test should pin down a few things. A window held blocked past the limit within one test records a stall, prints a STALL warning, and makes the exit status nonzero, while the test itself is not marked failed. A gap under a `StallGuardPause`, or one spanning two test functions, records nothing. A clean run returns 0 from `reportStalls()`. The reported text should carry the form class::test.